The spin entry's helper code does not follow the project's style rules. Many single-statement `if` branches and `while` loops leave out braces, and one `if`/`else` pair is unbraced too. The parameter for the 3-D look is spelled `ctl3d` in `LayoutEdit` and `AutoSizeHeight`, in both the declarations and the definitions. It should be `ctl3D`, matching how the project spells the term. Please bring these helpers into line so the file passes the style check and reads like the rest of the codebase. Behaviour must not change at all: parsing, clamping, key filtering and layout results must stay exactly as they are.

The helpers in this file include `HexDigit`, `ParseNumber`, `ClampValue`, `AcceptsTypedChar`, `LayoutEdit` and `AutoSizeHeight`. They work correctly, but their form is inconsistent. Most early returns are unbraced one-line `if` statements. The loop in `ParseNumber` that skips leading spaces has no braces. The `ctl3d` choice in `LayoutEdit` is a bare `if`/`else` that sets `layout.buttons` one of two ways. The rest of the code, for example the sign handling in `ParseNumber` and the digit loop, already uses braces. So this file is the odd one out and not a new convention I am introducing.

The need is purely stylistic. An unbraced branch invites a later edit where a second statement is added under the `if` and silently runs every time. The `ctl3d` spelling also differs from how the project capitalises 3D, which makes searching and reading harder. Neither is a defect today, but both are worth tidying while the file is small.

My approach is mechanical. I add braces to every single-statement `if` and `while` body, including the `if`/`else` in `LayoutEdit`, which becomes a braced `} else {`. I rename `ctl3d` to `ctl3D` in both function signatures and in their bodies: the branch condition in `LayoutEdit` and the ternary in `AutoSizeHeight`. I considered leaving the parameter name alone because it is local to each function. But the declarations in the header carry the same name and the comment there talks about the 3-D look, so a consistent spelling across header and source is cleaner. Renaming a parameter does not change any signature's type, so callers are unaffected.

Edge cases need attention only to be sure nothing moves. In `ParseNumber`, the overflow check `magnitude > limit` must stay inside the digit loop after each accumulation. The early `i == n` return must still come after the hex prefix is consumed, so an input of just a sign or "0x" still yields nullopt. The two's-complement negation `0u - pattern` must stay under the `negative` branch. In `ClampValue`, the `minValue == maxValue` check must still come first, so equal bounds keep meaning "no clamping". In `AcceptsTypedChar`, the condition `c >= 32 || c == 8` must be kept intact, so control characters other than backspace still pass when the editor is disabled. Bracing cannot change any of this as long as every body is a single statement, which it is.

Beyond this file, the header declarations of `LayoutEdit` and `AutoSizeHeight` need the same rename so parameter names match. Other places that might spell the flag `ctl3d`, such as callers' local variables or documentation, probably deserve a look for consistency, but they do not need to change for the build to work.

Since there is no functional change, existing tests should pass untouched. If coverage is thin, I would pin down that `ParseNumber` still rejects empty or prefix-only input, accepts the hex pattern above 7FFFFFFF as negative, and rejects values past the limit. I would also check that `ClampValue` with equal bounds returns the input unchanged. For `AcceptsTypedChar`, a disabled editor should still reject digits and backspace but allow other control characters. Finally, `LayoutEdit` and `AutoSizeHeight` should give the same rectangles and heights for both values of the 3-D flag.